Receiving a file into a folder issues a disk write for every small block the protocol hands over. For large transfers this means many tiny writes. Incoming bytes should be written in larger chunks instead. Buffering must not hide failures, though. If the disk fills while bytes are still pending, the caller has to learn of it, and the file must not be kept as though it were whole.

Today FolderSink::Write clips the count to the promised size using written_, then loops ::write until the block is on disk. That is one or more syscalls per protocol block, and XMODEM blocks are small. I'll collect bytes in a held buffer and flush once it reaches 64 KiB, writing the rest at End. The clip must now count what has been taken, not what has reached the disk, so I need a separate taken_ alongside written_. written_ should advance only as ::write succeeds, because it is what gets recorded in files_.

The catch is that End currently returns void. A failure while flushing the tail would be silent, and the file would be renamed as complete. So End has to return bool and take a reason. End should mark the file incomplete if the final flush fails or any earlier write failed, which I track with a writeFailed_ flag. The destructor and the implicit End in Begin must pass a throwaway reason. Callers of End elsewhere will also need updating, and those still need a look.

A test should use RLIMIT_FSIZE with SIGXFSZ ignored to fake a full disk, in two cases. In one the failure surfaces at a Write. In the other only the held tail exceeds the limit, so End reports it. In both cases nothing should be left in the folder.